When an upload fails because the server's identity cannot be verified, the failure is only logged, and the user has no way to accept the server. When the user runs "Update now selected items", the user should be asked whether to trust the server. On yes, the same file should be retried, with only that retry logged. Scheduled runs should never ask.

Today RunJob calls seams.transfer once per file and logs whatever resultText comes back. For a single source that is one entry. For a wildcard it is one entry per file, and the run stops at the first failure. An untrusted server therefore just shows up as a failed entry. I'll wrap each transfer in a small local send lambda so both the single path and the wildcard loop share the retry logic and neither needs its own copy. Inside it, if success is nonzero, or if askTrust or untrustedServer is empty, I return straight away. Otherwise I ask untrustedServer for the identity. Only when it gives one and askTrust returns true do I transfer again, overwriting resultText and success. The log call stays after send, so only the final outcome is logged.

Scheduled runs leave askTrust empty, so they behave as before. The seams struct needs both new std::function members. The dialog has to clear lastUntrusted_ before each transfer so a stale identity isn't reused, and it passes userAtWindow through from Tick. Tests should cover these cases: no prompt when askTrust is unset; no retry when untrustedServer returns nothing or the user declines; exactly one retry when the user accepts, with only the second result logged; and the wildcard loop stopping when the retry also fails.